The stb headers are included in more than one place in the screen renderer, and each spot repeats its own GCC warning-suppression block, with a different list of warnings each time. The stb includes and their warning handling should live in one spot, so the list cannot drift and a header does not leak warnings into the build.

Right now this layout header pulls in stb_truetype.h directly, wrapped in a GCC push/pop that silences a long list of warnings: unused-function, sign-compare, missing-field-initializers, unused-parameter, implicit-fallthrough, cast-qual, conversion and double-promotion. A renderer source file does the same for stb_image_write.h, but it suppresses only missing-field-initializers. These two copies have already drifted apart, and any new file that needs stb has to copy one of them and guess which warnings matter.

I'll move both includes behind a single shared header, shared/screen_renderer/stb.h, and have both places include that. It keeps the push/pop inside the new header. One catch: stb_truetype and stb_image_write usually need their IMPLEMENTATION defines in exactly one translation unit. I still need to check where those defines live and make sure moving the include does not duplicate them or drop them. A clean build with the warning flags on, compiling both files, is the real check. It should show no stb warnings and no duplicate or missing symbols at link time.